When the command-line calculator runs out of memory on one of several files, the whole run aborts and the files after it get no output and no report. A file that hits this should be reported with a "not enough memory" message and counted as a failure. The other files should still be processed, and the exit status should reflect the failure.

Right now main walks options.files and, for each one, calls runProject or runRoute. It then prints the result through tell, with printedRoute for route tables. None of this is guarded, so a std::bad_alloc thrown anywhere in the loop escapes main and ends the run. That now matters more, because JSON output builds the route's figures and a vector of per-row data as well as the text rows, so one large file allocates more. I'll wrap the whole per-file body, printing included, in a try that catches std::bad_alloc only. Other exceptions keep propagating as they do today. In the handler I set status to ExitFailed and tell a fileError saying "not enough memory" with nothing printed, then go on to the next file. That needs the <new> include.

Assigning ExitFailed directly, rather than taking std::max, assumes ExitFailed is the highest status. That still needs checking. Recovering here is only sound if nothing is left half-written. I'm relying on saves being all-or-nothing and on RAII freeing what the run held as the stack unwinds, and I'll put that assumption in a comment. A test could force bad_alloc on one file out of several. It should check that the later files still produce output, that the failing one reports the message, and that the exit status is ExitFailed.